The volume tests, and the sound-server helper they rely on, each hard-code their own 10000 ms limit when waiting for something to happen: the player starting to play, a stream appearing on the test sound server, a sink-input volume changing, or the volume bar catching up. The same number is copied into every wait. Changing it for a slow CI machine or a loaded desktop means hunting down each copy. I want these waits to share one generous limit defined in a single place, so the tests tolerate slow environments the same way and can be tuned at once.

Right now every ProcessUntil call in the volume tests passes 10000 as its second argument. That covers the Playing helper waiting for PlayerMode::Playing, the default-back-end test, and the sound-server test waiting on SinkInputs() and on the bar's value after VolumeTimerTimer. SoundServer's constructor also builds a QDeadlineTimer from a literal 10000 while it polls pactl info. These are all the same idea, a generous upper bound for asynchronous setup, spelled out as a bare number in each place.

I'm putting that bound in a shared support header, WaitFor.h, as GenerousWaitMs. SoundServer includes it and uses it for its deadline. For the tests, the cleanest approach is to make ProcessUntil default its timeout to that constant and remove the explicit argument at each call site. I could swap each 10000 for the named constant instead, but that keeps a repeated argument that says nothing beyond the default, and a new test would still be free to pick its own number. The tests that do need a different bound can still pass one explicitly.

This only holds if ProcessUntil already declares a defaulted timeout parameter, or gets one, and that default has to be GenerousWaitMs. If the default is shorter today, dropping the argument would make these waits stricter and the sound-server test could start flaking. That needs a look. So does where ProcessUntil lives: whether it should move into WaitFor.h or just include it. Other test files that pass 10000 to ProcessUntil should probably be converted the same way.

Behaviour should not change, provided the constant equals the old value. The existing assertions still pin down the real outcomes: the mode reaching Playing, the single sink input with volume 32768, the bar reading 16384, and the "20%" popup entry being checked. No new test is needed. Running the pulse-based test should confirm that the server startup and the sink-input waits still succeed within the shared limit.